Changing a field of the current record makes every affected order take the row out of its index and put it back straight away. When a record is edited several times in a row, that index work repeats on every change. Each Append also evaluates every order's key expression for the new blank record, although every blank record has the same values. Both costs add up on busy tables. Order keys should be kept up to date more cheaply, with no visible difference: the same errors at the same moment, the same order contents when read, and Append rollback still clean.

Today `updateCurrentKey` evaluates the key and compares it with the held one through `o.keys.keyEquals`. If the key differs, it calls `o.keys.remove(row)` and then `addCurrentKey`, which ends in `o.keys.insert`. So every real key change on the current record costs a removal and an insertion in the index, even when the same row changes again a moment later. `OrderSet::mustFollowChange` and `addCurrentKey` ask the index directly whether the row is present. During Append, every non-custom order runs `OrderKeyAdd`, which evaluates the key expression again for each new blank record.

I want to defer the index move. `OrderSet` will keep, per order, one pending move for a single row. A move means either "gone" or "present with this key". It is applied to the real `OrderIndex` only when a different row is staged, or when the set of orders changes. The row questions the engine asks (`holds`, `keyOf`, `keyEquals`, `keyValType`) have to look at the pending move first, so the table code switches to those and stops reading `o.keys` directly. I am renaming the plain accessor to `definitionOf` so that reading an order's definition is clearly separate from reading its keys. Anything that actually walks an index still has to settle first. I need to check every remaining caller that touches `keys` for navigation or seeks and make sure it calls `settle` beforehand. That is why `settle` is const and the staging state is mutable.

Errors must not move in time. `insert` raises on a key of no orderable family, or on a family that differs from the other held keys. If I only staged the key, that error would surface later, at some unrelated moment. So `stageInsert` calls a new `OrderIndex::checkAdmissible`. It raises exactly as `insert` would once the row were gone: it ignores the row's own current entry when counting the other held rows, and it changes nothing.

The single-record condition needs care. `addCurrentKey` used to require `keyCount() == 0`. That held because the row had really been removed just before. With staging, the index may still hold the row, so the check becomes "the index holds nothing except possibly this row" (`holdsNothingBut`).

The pending moves are stored by position, so `add` and `remove` settle first and keep the staged vector the same length as the orders. `clear` drops everything. `forgetRow`, which Append's rollback uses, must discard the pending moves for that row instead of applying them, or a failed Append would leave keys behind. For the blank key, `Order` caches the computed key when the order's key reads only fields (`keyFields` known). It is used only while `appendingBlank_` is set, and only when the block is the order's own block, so a custom block passed to `OrderKeyAdd` is never served a cached key. The flag has to be cleared on both the normal path and the rollback path.

Tests should check several things. Editing one record repeatedly, then moving elsewhere or navigating, leaves each order in the right sequence. A key of an uncomparable type still raises at update time and leaves the order untouched. A single-record order still takes its record once. A failed Append leaves no keys and no pending move. Adding or removing an order while a move is pending keeps the other orders consistent. Many appends to an order keyed on fields all get the blank key, while a custom key block is still evaluated every time.